The test called MoveNeverReplacesAnExistingFile does more than its name says. After checking that a plain move refuses to overwrite, it goes on to check replacing moves with MOVEFILE_REPLACE_EXISTING, and then runs a table of cases for PutFileInPlaceA covering permission keeping, read-only targets, held-open targets and free names. One test now covers two opposite behaviours, so a failure points to the wrong one. The test should go back to what its name promises. The mode-reading helper it used should sit next to the tests that still need it.

Right now MoveNeverReplacesAnExistingFile starts with what its name says. MoveFileA does not overwrite, and moving a missing source fails with ERROR_FILE_NOT_FOUND. Then it keeps going. It makes a folder and checks that MoveFileExA with MOVEFILE_REPLACE_EXISTING refuses it with ERROR_ACCESS_DENIED. It checks that the same flag together with MOVEFILE_WRITE_THROUGH replaces "b" with "source". Last, it runs a five-row table through PutFileInPlaceA. For each row it sets a mode on "place" or leaves no file there, sometimes holds "place" open with GENERIC_READ and FILE_SHARE_READ, and checks the return value, GetLastError for the refused rows, the contents left behind, whether "new" is still there, and the final mode. It reads that mode with ModeOf, which is defined near the top of the file.

So the problem is the grouping. A test named for "never replaces" asserts that replacing works. A regression in the permission-keeping logic of PutFileInPlaceA shows up as a failure in a move-refusal test. The table also brings umask handling, chmod setup and an open handle into a test that otherwise has no state of that kind. I want this test to end once the refusal checks are done, just after the missing-source assertion.

The other obvious option is to rename the test or split the table into a new test in this same file. I am not doing that here. The permission-keeping behaviour matters because callers rely on it when they rewrite a file in place. The resource-file test that checks a rewritten file keeps mode 0600 and that a 0444 file is refused with permErr already pins that at the caller level. Whether PutFileInPlaceA and the replacing form of MoveFileExA still need their own direct tests somewhere else still needs a look. If no other test covers them, the table should move rather than disappear. Its rows are the useful part: 0600 and 0640 kept, 0444 refused with ERROR_ACCESS_DENIED, a held-open file refused with ERROR_SHARING_VIOLATION, and a free name getting 0666 with the umask applied.

Once the table is gone, ModeOf has no users near the top of the file. It is still needed further down, for TheOpenDescriptorGivesNoMoreThanOwnerWriteAndGroupRead. So I will move its definition to just before that test, after ShellLinksAreSymbolicLinksWithAbsoluteTargets. That keeps it above every remaining use, so it still compiles, and it sits next to the code that reads modes. I need to check that nothing between its old and new positions calls it. If anything does, the move would fail to build, and the helper would have to stay where it is.

The edge cases the table covered are worth keeping in mind even if they leave this test. A held-open file must be refused and left alone, not half-replaced. A read-only target must keep both its contents and its mode. A free name must not inherit the 0604 mode of the staged file. If direct coverage is kept somewhere, it should keep all three.

What the trimmed test should still pin down: MoveFileA leaves an existing destination untouched, the source stays in place when the move is refused, and moving a name that no longer exists fails with ERROR_FILE_NOT_FOUND. Nothing in it should depend on umask or file modes any more. The resource test's simpler form of its stat check still fails with the mode printed, so losing the SCOPED_TRACE there does not weaken it.